Reading files during a search should leave their last access times as they were. On POSIX systems the reader's open is meant to avoid moving the access time, but that protection does not always hold. On files owned by other users, or on file systems such as NFS, the reads update the time anyway. Tools that rely on access times, such as backup, archiving and cleanup tools, then see files as freshly used. The access time should come back to its earlier value wherever the system allows it.

The POSIX reader holds only the descriptor and the file identity, and its destructor just closes the descriptor. Anything the reads did to st_atim therefore stays. O_NOATIME cannot be relied on. The kernel refuses it for files of other owners, and some file systems such as NFS ignore it. In either case the first read can move the access time. The open already calls stat for the identity, so st.st_atim holds the time from before any read. I pass that timespec into CPosixFileReader and keep it. In the destructor I fstat the descriptor before closing it. If the access time changed, I write the saved value back with futimens and give UTIME_OMIT for the modification time so that it is left alone.

I compare first, and skip the write when the time is unchanged. That avoids a needless write, and it also skips the case where O_NOATIME did its job. If futimens fails because we are not the owner and have no privilege, I ignore the failure: the result is "where the system allows", and closing must still happen. Restoring does change ctime, and that is unavoidable. The Win32 reader gets the same treatment for Wine: it captures the time before the "do not update" setting and writes it back on close. A test should read a file whose access time is set in the past and confirm that it is unchanged after the reader is destroyed. It should also cover a file the process cannot update, and check that the reader still closes cleanly.